Several test suites each set up a fake product installation in their own way: the "ProgFiles" registry value under the Sablewing key, plus the reporting folder under Program Files. The copies have drifted. One never creates the folder, and the write of the value goes unchecked. Every test should get the same complete installation in one place, so a settings load doesn't fail for setup reasons.

Right now the stress test opens HKEY_LOCAL_MACHINE\SOFTWARE\Korvane\Sablewing\Value itself and writes "ProgFiles" as "C:\Program Files\Tamsic\". It ignores the result of RegSetValueExA, then creates the reporting directory through driveC. The exports test has the same block but no directory. FilterTest goes through setValue instead. Since every settings load needs both the value and the folder, I'll put one helper, installProduct, on MachineTest. That spot is better than a free function or the FilterTest fixture, because all three suites already derive from MachineTest and can use driveC there.

The helper asserts on both registry calls. I need to keep in mind that ASSERT_EQ in a void helper only returns from the helper, not from the test. The base header will need the registry and UniqueKey includes. I'll replace all three inline copies. The exports test then gains the reporting folder it was missing. Any other suites doing their own setup probably still need a look.